When several keys are pressed between two passes of the game loop, only the first one is acted on and the rest are silently lost. Fast typing or quick menu navigation drops keys. Every key press should reach the state that is on top when it is handled.

Right now TakeKeysQuittingOnEscapeOrClose drains the whole SDL event queue. It calls game->Quit() on SDL_QUIT or ESCAPE and remembers only the first other SDL_KEYDOWN in `pressed`. Every later key press in the same pass is taken off the queue and thrown away. Draining everything was meant to stop mouse motion from piling up in front of keys. The cost is that real key presses vanish.

I could collect all the keys into a list. But acting on one key may change which state is on top, and the keys after it belong to that new state. So instead I return as soon as the first non-ESCAPE key press arrives and leave the rest queued. Events before it, such as mouse motion, are still consumed. One consequence: an ESCAPE or close that comes after that key now quits on a later pass, not this one.

The header comment needs rewording to match. A test should queue two key presses and check that successive calls return them in order. It should also check that leading motion events are skipped and that an empty queue gives SDLK_UNKNOWN.